When the final save on unmount fails, the error reported should give the reason for that write. Today the reason is read from a field on the shared safe state. Any write, or a later step, can change or clear that field, so the reported reason can be stale, empty or wrong. Each caller should get the reason of its own write.

Now, tryToFinish takes the result of writeSafeFile as a bool. On failure the code reports clitext::finalSaveFailed(state.failureReason), so the text depends on whatever last wrote that shared field. Elsewhere in the write path that field is also set for things that are not failures. readThroughNewSafe sets it after a write that succeeded, and compactOpenVault reads it as a warning. With that overloading, the field cannot be trusted to describe this particular save. Since writeSafeFile and compactVault now return a WriteResult that carries its own failure and warning, I take the failure from the result and drop the read of state.

Here, written() and failure->detail come together: a failed write always carries a Failure, even the early one for a safe that is not open, which carries an empty detail. The saved && readOnly path is unchanged. A test should make the final save fail, for example with a safe file changed in place, and check that the reported message names that reason. Ideally it also checks that a warning left by an earlier write does not leak into this message.